The preset-option test compares the two pictures the renderer writes byte for byte: one from a preset, one from the same settings spelled out on the command line. The image files also record when they were written, so two renders that agree in every pixel can still differ on disk, and the test fails spuriously. The test should compare only the picture content, so it stays reliable whatever metadata the files carry.

Right now RendersThePresetWithTheSettingsOnTop runs the renderer twice, reads both output files whole with testsupport::readFile, and checks that the strings are equal. Any metadata in the file, such as the write time, becomes part of that comparison. If the two renders land on different timestamps, the test fails even though the images match. The test is meant to check rendering, not file headers, so I want to compare pixels instead of file bytes.

The project already reads images through ofxhost::readImageFile in host/ImageFile.h, which returns a pointer to an ofxhost::Image with width(), height() and pixel(x, y). I'll add a small helper that loads a path and copies each row into one flat std::vector<float>, width times four floats per row. That gives a value I can check for emptiness and compare directly. I'd rather not strip the timestamp out of the raw bytes, because that ties the test to one file format. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print two huge float vectors. The comparison is exact, which is fine because both runs should produce identical output. Vectors of different lengths also compare unequal, so a size mismatch is caught too. I still need to check that the test target links the host image code.